The system stats payload (and the downloads payload) gets emitted with its keys sorted alphabetically, not in the order the fields are declared and written. Anyone reading the events, logs or test failures has to hunt for fields. The JSON should keep keys in the order we list them: totalMemMb first, diskFreeGb last. Content and null handling stay as they are.

Right now to_json(SystemStats) builds a plain nlohmann::json object. That type stores objects in a std::map, so whatever order I list the pairs in, totalMemMb, freeMemMb, usedMemMb and the rest come out alphabetically sorted. The or_null helper and the diskFreeGb branch, which writes null when the value is not finite, both build plain json as well. The fix is to use nlohmann::ordered_json in all of those places, because it keeps keys in insertion order. Reordering the initializer list would do nothing on its own, and a sort step after the fact would just be a second order to keep in sync.

The return type is part of the header declaration, so that has to change too. The downloads to_json overloads, their own or_null, and DownloadTracker::publish switch the same way so both events behave alike. Anything that emits the payload, or a sink that expects plain json, probably needs checking. The MetricsTest expectation should parse into ordered_json. Two ordered_json objects compare equal only when their keys are in the same order, so that test would also catch a later reordering of the fields. Null for gamePid, gameMemMb and a non-finite diskFreeGb still needs to be covered.